The splash test that runs on the real timer fails on slow or loaded machines. It requires the login to appear before a fixed upper time after the splash shows, and a busy machine can push it past that. It should check only that the login never comes before the splash's schedule and that splash and login never show together. A much longer limit should remain only to catch a login that never comes.

Today the real-timer splash test waits up to 10000 ms for frmPassword to load. It then requires the elapsed time to be at least 4100 ms and under 9000 ms. The lower bound is real behaviour: the splash schedule totals 4340 ms, and Qt's coarse timers may fire a little early. The upper bound only measures how fast the machine is, so a loaded runner fails for no reason in the code. The exact intervals are already checked tick by tick by the other tests in this fixture, so the wall clock adds nothing there.

I drop the upper check and raise the wait to 120000 ms. That matches the limit the process-start tests use to bound a start gone wrong. I also make the wait an ASSERT, so a login that never arrives stops the test instead of running the later checks on a state that means nothing. The checks kept are elapsed time of at least 4100 ms, no moment with both windows shown (the "ambos" watch), and frmInicio gone at the end. The test's name and comment change to say the login comes no sooner than the schedule.